DeleteFile answers 1 for nearly every failure except a permission error, so callers cannot tell a failed delete from a successful one. It may also leave a protected file's mode changed. Destroy can empty a linked directory when the path is spelled differently. Reports and behaviour should be trustworthy.

Today DeleteFile documents 0 only for a denied permission or a null path, and 1 for every other outcome, a missing file included. A busy file or a directory passed by mistake therefore looks deleted. I want 1 to mean the file is gone, also when it was never there, and 0 for any other failure. Handling write-protected files probably means making the file writable first. The mode must end up untouched, including when the delete then fails, so the implementation has to restore it on that path.

For Destroy, a path that is a symbolic link must not be emptied whatever form the path takes. A trailing slash or similar spelling probably makes the lookup follow the link, so the check has to work on the path as a link, not on its resolved target. I am changing the contract rather than just documenting the current behaviour, because callers need reliable answers.

The implementations and any callers that rely on the old 1-on-failure answer still need a look. Tests should cover these cases: a missing file gives 1, a directory passed to DeleteFile gives 0, a read-only file is deleted, and a failed delete keeps the file's mode. They should also check that Destroy on a link written with a trailing slash leaves the target's contents in place.